A game start reads the tips file at a fixed path, and it is meant never to hang on whatever sits there. A pipe or device already in the file's place is refused, but if the file is swapped for a pipe in the instant between the check and the open, the read can wait forever and the game never comes up. I want a read to return promptly even when the path keeps changing between a plain file and a pipe. It should give the tips when it finds the file and nothing when it finds the pipe.

Today readTipsFile asks QFileInfo(path).isFile() and only then opens the path with QFile. Those are two separate lookups of the name. If another process renames a fifo over the path between them, the check passes on the old plain file and the open lands on the fifo. With no writer, that open blocks. The earlier test only put a fifo and /dev/zero in place beforehand, so it never hit that window. Checking more carefully before opening cannot close it. The decision has to be made about the very thing that was opened, and the open itself must not be able to block.

So I want readTipsFile to go through a shared plain-file reader, files::readPlainFile, taking a byte limit. It probably opens without blocking and checks the opened descriptor, but I should look at it. It replaces QFile::atEnd for spotting a cut-off file: asking for MaxTipsFileBytes + 1 bytes shows whether the file goes past the bound. I then trim back to MaxTipsFileBytes and keep the existing rule that only whole segments survive when the file was cut off and the unscrambled text fills the bound. The QFileInfo include goes away.

The test has to reproduce the race. A reader thread calls readTipsFile in a loop. The main thread spends half a second swapping a hard link of a plain tips file and a fresh fifo onto the path with link and rename. Because a hanging read would stall the whole suite, the reader runs detached and reports through a promise. The test fails if that result is not ready within five seconds of stopping. It also requires both outcomes to occur, some reads returning the tip and some returning nothing, so the loop really alternated states.